The chart redraw benchmark gives one number for a full replot at 1, 10 and 100 million samples. It cannot tell how much of that time goes to reading the store's summary and how much goes to painting the line. Without that split, nobody can tell which part to optimise when redraws of large recordings are slow. I'd like a second measurement that separates the two.

At the moment BM_Redraw builds a Charted fixture for the given sample count and calls replot with rpImmediateRefresh in the timed loop. Everything a redraw does is inside that one figure: walking the store's summary for the visible range, then painting the resulting line. I want a twin benchmark that does exactly the same replot but with Series1's pen set to Qt::NoPen. The data pass still runs, but the line is not painted, so the difference between the two numbers is roughly the painting cost. Turning the pen off on the series from chart.series() is the least invasive lever. It doesn't touch the store or the glue, so the remaining work should match the normal redraw. I still need to confirm that QCustomPlot keeps fetching data when the pen is NoPen.

The new benchmark should run at the same 1, 10 and 100 million sizes in milliseconds, so the two rows line up. Setting the pen needs the series type, which probably means including recording/store_series.h. The test only needs to check that both benchmarks run with the same fixture and arguments.